The JSON string escaping and append helpers put several statements on a single line: one-line switch cases and a one-line function body. This breaks from the one-statement-per-line layout the formatter expects. Bring this code into that layout so it stays readable and formatter diffs stay clean, without changing behavior.

In json_append_string, the ASCII branch switches on the byte. Each case for quote, backslash, newline, carriage return and tab has its append and break crammed onto one line. The '<', '>' and '&' labels share a line with their append_u_escape call. json_append is also a one-liner that calls append_value(out, v, 0, 0). None of this is wrong, but it does not match the layout the formatter produces. Any later edit here would probably pull reformatting noise into unrelated changes.

I am only splitting statements onto their own lines and giving each case label its own line. The grouped '<', '>', '&' labels keep falling through to the single append_u_escape call. The escape strings, the default branch that handles bytes below 0x20, and the arguments to append_value all stay exactly as they are. Since output is unchanged, existing encoding tests should pass as they are. At most, a test should confirm that quotes, backslashes, control characters and '<', '>', '&' still escape the same way.